A hub that stops reading after login, while it keeps sending time requests, makes the daemon grow without limit. Every answer and every device message is queued for a hub that never takes it, and a hub that still talks is probably never taken for silent, so nothing drops it. Memory should stay bounded whatever the hub does. Such a hub should be dropped within the keep-alive limit, with one log line saying why. The main thread must never block on this, and the daemon must stay responsive to local clients throughout.

Today queueMsg pushes onto sendQueue whenever the writer has not ended, under sendMutex only. sendOrQueueMsg either sends directly on the calling thread or queues, again with no limit. The only point at which messages are freed at once is after writerDone. So when a hub sends time requests and answerTimeRequest queues the replies faster than the hub reads them, the queue grows with each request. Device traffic adds to it as well. The keep-alive logic watches for a hub that goes silent, and a flooding hub is anything but silent.

I want a bound in bytes, not in messages, because a count does not bound a few huge messages. Bytes alone also undercount a flood of tiny ones, so each message is charged at msgSize plus a fixed overhead for its block and queue entry. An empty queue must take any message, or the largest legal message could never go out. The null stop request always goes in. The two entry points need different policies. queueMsg is called from the main thread among others and must never wait, so past kSendQueueBytes it drops the message, counts it, and logs once per connection. The log call happens outside the lock. sendOrQueueMsg runs on device threads that may block. It waits for room past a lower threshold, kDeviceTrafficQueueBytes. That way device traffic holds back before replies from elsewhere start to be refused. Blocking gives real backpressure to device transfers instead of silently losing their data.

Waiting needs an end. waitForDeviceRoom returns false when the link ends. It also gives up, and closes the link itself, when nothing has gone out for twice the keep-alive limit. This is a fallback, because the keep-alive thread should act first. wakeWaiters has to take and release sendMutex and then notify the new roomCondition so that teardown releases waiting device threads. A failed direct send also has to wake room waiters, since the writer will end the link. The writer has to take each message's charge off queuedBytes as it dequeues one and signal roomCondition. That code still needs a look.

To tell "stopped reading" from "slow but moving" I need a notion of progress. Counting whole sends is not enough, because one large message can sit half-written for a long time on a slow link. So progress also includes the bytes the peer has acknowledged, where the transport can say. The TCP transport can answer this from TCP_INFO, and the base Transport returns nullopt. The keep-alive thread keeps its own snapshot and a stall start time. closeIfHubStoppedReading closes once something has waited for keepAliveTimeout seconds with the snapshot unchanged. It logs once through reportHubNotReading. sendProgress reads the transport while sendMutex is held, which adds the rule that the send lock comes before the transport's lock. The header comment has to record that.

Edge cases include a queue that is empty but with a send in flight, because the stall check is about waiting data, not queue length. Another is the refusal log, which must not repeat per message: refusalLogged is guarded by sendMutex, and notReadingReported is atomic because it is the keep-alive thread's. Messages arriving after writerDone are still freed at once, as before.

The test should run the simulated hub with a fault that stops reading after login. It sets a short keep-alive period of 1 and a timeout of 3, and turns off the ASAN quarantine so resident size means something. While the flood runs it checks three things. VERSION on the local channel keeps answering in under a second. Resident growth stays under a generous multiple of the 16 MiB bound. The "closed" line for the connection appears within the timeout plus two periods plus slack.